The batch commands that work on one meeting ("place", "supprime", and the single-argument commands handled in the meeting-commands file) each carry their own copy of two steps. One reads a meeting number as the only argument and prints the usage line. The other starts up like the program, finds the meeting by number and loads it fully as the current meeting. The copies can drift apart in wording and behaviour. One shared version of each step is wanted, so every command reports usage, missing meetings and load failures the same way.

Today this file has its own OuvreReunion in an anonymous namespace. It calls DemarreCommeLeProgramme, scans G.Reunions for the number, copies the match into G.ReunionCourante with std::make_unique, and returns it if OuvreEtChargeReunion succeeds. If loading fails it resets the pointer and returns null. If no meeting matches it prints "Aucune réunion ne porte le numéro N." and returns null. The meeting-commands file has the same loop inside OuvreReunionArgument. CommandeSupprime also repeats the argument check and usage message that OuvreReunionArgument does there, differing only in hard-coding "supprime". The cause is that both helpers live in unnamed namespaces, so nothing else can reach them.

My plan is to pull the two steps out of that file's namespace as public functions. LitNumeroReunionSeul checks the argument and prints the usage line with the command name. OuvreReunionNumero does the start-up and load. I declare both in the shared commands header, which then needs to include data/reunion.h for RReunion. I keep OuvreReunionArgument as a thin wrapper over them, because it already suits commands whose only argument is the number. "place" can't use that wrapper, since LitOptions parses --partiel, --normal and --graine with its own usage line. So I expose the two pieces separately rather than widening the wrapper. Here I delete the local OuvreReunion and the <memory> include, which only make_unique needed. Both commands call OuvreReunionNumero, and supprime calls LitNumeroReunionSeul and still returns 2 on bad usage.

Tests should pin the exit codes. "supprime" with zero, two or non-numeric arguments should print "Usage : supprime <numéro de la réunion>" and return 2. An unknown number should print the missing-meeting message and return 1. A meeting that fails to load should return 1 and leave no current meeting.